The data-file readers (Ensign, FutureSource, TechTools) cannot be exercised or reused without the whole app state and a live UI, because problem reporting shows the message box itself. The readers should only work out the load and say what to tell the user. The caller then does the showing, so readers can be tested without any UI.

Today the header declares two outcome functions among others. DataFileOutcome gives the bars-read flag and the cause. ReportDataFileProblem takes a Ui, shows a message box with the kind's title and the problem line, sets the pointer back to the arrow, and returns that outcome. Because of this the header pulls in state/ui.h, and every reader needs a Ui just to report. I'll fold both into one DataFileOutcome that also takes the path. It attaches the kind's title and DataFileProblemLine to the outcome through Told, and returns an empty outcome when the problem is None. I keep the message on the ReadOutcome rather than keeping a Ui-taking wrapper, so readers stay pure.

The readers change to take DataFileBytes, a LoadRequest and the AnalysisStore. The whoever shows outcomes probably has to show the message and reset the cursor, which still needs checking. Tests should pin down three cases: no message for None, the title and line carried on a problem, and the bars-loaded flag when a file is cut short after some bars.